Field kinds are declared four times: in the code table catalogue, in the kit's code screen definitions, in the kit's shared controls and in the party screens. Hand-written switches translate between them, so adding a kind means editing every copy. One shared set of kinds is wanted.

Today mer::codes declares its own FieldKind (Code, Text, Money, Number, Whole, Choice). The kit has both CodeFieldKind and a richer kit::FieldKind, and parties has yet another enum that adds Picture. kindOf maps the codes enum to CodeFieldKind. fieldKind in the code screen then maps that to kit::FieldKind, turning Choice into EditableChoice. sharedKind in the party screen folds Picture and Text into Text. These mappings are the only place the meanings meet, and they can drift apart silently.

I'll move one enum into core/fieldkind.h and alias it with using mer::FieldKind in codes, kit and parties. That keeps the existing spellings compiling, which is less churn than renaming every use. The conversion functions go away and CodeFieldDef holds the shared kind directly.

A few edge cases need care. Code tables that used Choice must now name EditableChoice, because the old mapping did that conversion for them. Picture must still be handled somewhere, since it used to become a plain Text control; I still need to check how makeControl treats it. Tests should pin down that a code table choice field stores its first character and that a party picture field still shows as text.